Converting a whole folder now fails a photo that has no image circle in it, such as a frame of one flat colour, instead of quietly using a default circle for it. The CLI test that compares the command-line results with the Windows batch still feeds a plain one-colour bitmap. That photo would now fail, so the comparison would break. The test's photos need to be ones whose circle can be found.

The CLI run test builds three inputs: a disc JPEG, a sample all-sky JPEG and a flat 120×90 bitmap of one colour named flat.bmp. It runs the window batch with runBatch over them and asserts that all three convert, then compares each output byte for byte with the CLI's. The batch now reports a frame without a circle as a listed failure, with "no image circle found", and writes no output for it. Some cases run with findCircle set, so the flat bitmap would count as not converted and `window.converted` would be 2, not 3. It would probably also fail on the CLI side, leaving its output empty.

I keep the bitmap's role as the BMP input and give it a real circle. I make it 160×120 with a disc at 80,60 of radius 50, drawn on black by writePhoto. I rename it small.bmp, because "flat" no longer describes it. The job's file list and the expected "-kw" output names have to change with it. The fixture's photo() helper gets the same treatment in its own file, drawing a centred disc sized from the shorter side. The test should still check three conversions and byte-identical outputs for every case. The failure of a circle-less frame is pinned down on its own in the batch tests.